Host error codes are written as bare numbers at every throw site. The pipe-peer verification code alone raises 10072 in several places, and the library loading, function calling, download, base64 and config-signature code each use their own literals. Nothing ties a number to its meaning, so a reader cannot tell what 10072 is, and a typo in one site would go unnoticed. Every host exception should use a named error code that makes its category clear at a glance. The numbers that callers and pages receive must stay exactly as they are today.

In this file, every failure in the peer verification raises `ThrowHostException(10072, ...)`. That covers `ReadPeerImage` when the pid is not positive, or the process stamp or image cannot be read. It covers `SecurityCheck` when the browser signature or the cmd path is rejected, or when `PeersUnchanged()` reports that a peer changed mid-check. It also covers `GetBrowserAndCmdPID` when the in and out pipes disagree on client or server pid. The comments say the same number: "raises 10072 with the texts of that peer". The header repeats "Every failure is HostException 10072" in its own comments.

The need is readability and consistency, not behaviour. The number carries no meaning where it is written. The same kind of literal is scattered across other sources: 10054, 10040, 10002, 10042 and 10016 in the library manager; 10015, 10007, 10008, 10046 and 10044 in the function caller; 10081 for base64; 10019 for download; 10032 for config signatures. I want one named constant per code, used everywhere. For this file that constant is `kHostSecurity`.

I could add a file-local constant, or a small helper such as a `ThrowSecurity(text)` wrapper, since all the throws here share one code. A wrapper would hide the code from the reader, though, and would diverge from how the other files are written. A local constant would duplicate the definitions that the other files need too. So I keep the direct `ThrowHostException(kHostSecurity, ...)` call, mirroring `kHostCinvInvoke` and `kHostConfigSignature` elsewhere. The constant probably lives next to the other host codes in a shared header; I still need to check where those are declared and that `kHostSecurity` is defined as exactly 10072.

The longer name pushes two one-line statements past the column limit. These are the `ReadPeerImage` pid check and the `CheckCmdPath` check. I break each `if` so the throw sits on its own indented line, with no braces needed, since each is still a single statement. The message texts must remain byte-for-byte the same. That includes "Failed to open browser process.", "invalid cmd.exe path." and the "inClientPID != outClientPID" pair, because pages and logs may match on them. The comments in this file and in the header should name the constant instead of the number, so they cannot drift from the code.

A test should pin down that each failure path still reports code 10072 with the unchanged text. At minimum, that means mismatched client pids across the pipes, and a peer whose image cannot be read. It should also check that the named constant's value equals 10072. The same value check applies to each other renamed code, so the renaming cannot silently change a number a caller depends on.